The class that owns the program's three menus (tray, note and edit) is called `Menus`, and its header is `app/menus.h`. That name is too generic to say what the class is. Searching for it also turns up every other menu-related thing in the code. The class should be renamed so the name says it holds the program's own menus, and every user of it should be updated. Behaviour must stay exactly the same.

Today the controller builds its menus with `new Menus(...)` from `programMenuItems(...)` and stores the result in `m_menus`. It reaches each menu through `m_menus->menu(Menus::Which::Tray/Note/Edit)`. In this file those calls do four jobs: open the note menu under the title-strip button, hand a menu to `readyForKeys` after a menu key, walk the edit menu's actions to match a pressed shortcut, and pop up the edit and note menus. Nothing about the behaviour is wrong. The problem is the name: a bare `Menus` next to `QMenu`, `popUpNoteMenu` and `menuKey` is hard to grep and says little about what it is.

I'm renaming the type to `ProgramMenus` and its header to `app/programmenus.h`. This fits the existing `programMenuItems` helper, and the header already describes the object as "the tray menu, the note menu and the edit menu". I'll keep `Which` as a nested enum and keep the `menu()` and `action()` accessors unchanged, so each call site only changes its qualifier. I'm not adding a `using Menus = ProgramMenus` alias. It would keep the vague name alive and leave two spellings in the code. `MenuItem` keeps its name here.

Everything that names the type has to change together: the header's include, the `menus()` return type and the `m_menus` field, the constructor, the call sites in this file, and the tests in the edit, app and commands suites. The menu source file itself probably needs the same rename, and I'll check for any other includes of the old header. No new test is needed. The existing menu-order and menu-key tests should still pass once they use the new qualifier, and that shows the rename changed nothing.